The HTTP client can only make a blocking request that either finishes or fails. That works for small API calls but not for downloading city database packages, which can be large and slow. Today the caller gets no progress while bytes arrive, so it cannot show a progress bar. The user has no way to cancel a download once it has started. A connection that stalls or trickles is only stopped by the whole-request timeout. I want downloads that report progress, that the user can cancel from another thread, and that give up quickly on a dead or crawling connection. Callers must be able to tell these outcomes apart.

Right now the header has one blocking entry point, `send`, and an async wrapper. The response can flag `timedOut`, `tooLarge` and `redirectRefused`. The implementation sets up a curl easy handle and a `Transfer` struct that the write and header callbacks use. There is no progress callback and no low-speed limit, and the only timeout option is the request's own `timeoutSeconds`. A package downloader needs three things that `send` has no hook for: a progress signal, a way to abort, and stall detection.

I don't want to add fields to `HttpRequest`. Every ordinary call would then carry a callback and an atomic it never uses. Instead I'm adding a separate `HttpTransferControl` and a second public entry point, `transfer`. Both `send` and `transfer` become thin wrappers over a private `perform` that takes a nullable control pointer. That keeps one code path, and `send` sets exactly the options it sets today. The control holds a `std::function` progress callback with received and announced bytes (announced is 0 while unknown), plus a `shared_ptr<atomic<bool>>` cancel flag. The flag is shared so the UI thread and the worker can both hold it past the call. It also holds a connect timeout, default 15 seconds, and a low-speed limit, default 1 byte per second over 30 seconds. These map onto curl's connect timeout, low-speed options and xferinfo callback. When the xferinfo callback sees the flag set, it marks `cancelled` and returns nonzero so curl aborts. Then `perform` empties the body and sets an error.

I'm also adding `cancelled` and `tooSlow` to `HttpResponse`. The stall abort also sets `timedOut`, so existing checks still treat it as a timeout. Edge cases: progress is only reported once at least one byte has arrived, a zero connect timeout passes 0 through to curl, and the callback runs on the worker thread, so it has to stay short. I still need to check the `tooSlow` mapping in the result handling. Tests should pin down that a set cancel flag yields `cancelled` with an empty body, that a stalled server yields `tooSlow` and `timedOut`, and that progress values rise up to the Content-Length.